The headless plan command opens a work file by loading it into the window and then reads the plan's title back from the window's opened-name label. That ties the command's report to a control on the form, and the form and its controls have to be involved just to learn what the file says. The command should get the file's title and values straight from the file it read. It should still stop with the missing-file exit after the user has been told, and it should still print the same plan.

Today `LoadWorkFile` does everything in one call. It reads the file, with the 16 MiB `kTextFileCap` limit and the lenient handling of files that do not keep to the format. It tells the user when there is no readable file. Then it clears the window, applies the title and values, refreshes and calculates once. It only returns a bool, so the plan command has to dig the title out of the view through `ControlNamed("LblOpenedName")`, which is why that command includes the controls header.

I will split the call in two. `OpenWorkFile` takes only `core::Prompts` and a path, reads the file once under the same cap, and gives back an `optional<settings::WorkFile>`. It returns nothing, after telling the user, when there is no readable file. `ShowWorkFile` puts a read `WorkFile` into the form the way the load did: Clear, title and values, full refresh to the file's page, one calculation. `LoadWorkFile` stays as the composition of the two, so window callers keep their behaviour.

I prefer this to adding a title out-parameter to `LoadWorkFile`: the plan command needs the whole read file, not one field. The header now includes `settings/WorkFile.h` and forward-declares `Prompts` instead of `PlanState`. I still need to check that nothing else relies on that `PlanState` forward declaration. The long description of lenient reading moves to `settings::ReadWorkFile`. The plan command then reads `work->Title` and no longer includes the controls header. Tests should pin down three things: a missing file gives `kExitMissing` with the user told, the title in the output matches the file, and the plan printed is unchanged.